The screenshot tool produces pictures of most order windows, such as the transfer, standing order and foreign-currency windows, but none of direct debits. The single direct debit window and the batch direct debit window have no images, so documentation and visual review cannot show them. We want three more pictures: the single direct debit window being filled in, with the payee suggestions open; a batch whose entries have problems, so its complaints show; and a clean batch that is ready to take over. Each should render in every size the tool already covers.

The tool's main function works through a series of scoped blocks. Each block builds one window against the shared parent `haupt`, opens it, waits until it is exposed, optionally types into it, and passes it to `speichere` under a name ending in the current size suffix `masz`. The results are collected in `ok`. The last order-window block fills the foreign-currency window with CHF. The next block covers the outbox and the planned orders. Direct debits appear only in the outbox and the planned orders, never in their own windows. I will add the new blocks between those two and follow the same pattern.

Unlike the other order windows, the direct debit views read state from `Einstellungen`: the creditor identifier under `GlaeubigerID::schluessel()`, and the bank's lead times, which `Fristenspeicher` keeps per bank code. To get a defined picture, each block builds its own `Einstellungen` on an ini file inside a `QTemporaryDir`. That way the user's real settings are never read or changed. I write a creditor identifier and `FinTS::Lastschriftfristen { 2, 30, 5, 30 }` for bank code 12030000. I assume that is the code of the test account that `argumente()` returns, but I still need to confirm it. If the code does not match, the lead-time text probably does not appear.

For the single debit I take `argumente()` and clear `absenden`, so the window cannot send anything. I wrap a new `LastschriftModell` in a `LastschriftView` and fill in the amount, purpose and mandate reference. Then I focus the payee field, type "Mü" and press Down to open the suggestion list before saving. The typing goes through the same helpers the other blocks use, `QTest::keyClicks` and `tippe`. The due date comes from the model's clock, three days from now. That part of the image will change from run to run, which I accept.

The batch window needs a folder plus a list of templates. A small lambda builds mandate templates with a fixed IBAN, the basic scheme and a fixed mandate date of 17 May 2024, so the dates in the picture stay stable. The "complaints" list mixes several faults:
- a reference "MÜSSIG 1" containing an umlaut and a blank, which is probably outside the allowed characters;
- a bare template "Miete" that is not a direct debit at all;
- an entry with amount 0.

I take this first picture before any creditor identifier or lead times are stored, so the missing identifier probably shows as a complaint too. Then I write both settings and build a second view with three clean mandates for the "ready" picture. The model's input mirrors the factory in the program setup: folder, templates, accounts, no upper limit (`std::nullopt`), and empty save and close callbacks, since nothing should be stored.

The first batch view is still alive when I change the settings. The model listens for changes to the creditor identifier, so it may redraw. That does not matter, because its picture is already saved. Both views are destroyed at the end of the block, before the temporary directory goes away.

For checking, every new `speichere` call must feed into `ok`, so a window that fails to expose or save makes the tool fail. The new images should exist for every size. In the complaint picture each fault should be visible. In the ready picture the take-over should be enabled and the bank's lead time shown. The file also needs includes for both views, `Fristenspeicher` and `GlaeubigerID`.